When a peer connection has hit its cap on end-game duplicate requests, the piece manager can only be told "no duplicates" by passing a predicate that pretends every slice was already asked of this peer. That is indirect and misleading. Callers should be able to refuse duplicate slices plainly, with normal requests unaffected.

Today `GetNextRequest` first tries `PickPiece` and `PickSlice` for a fresh slice. If none is found, it falls back to `PickDuplicate`, filtered by the `asked` predicate. `FillRequests` builds a `noDuplicates` predicate that returns true for every slice and passes it instead of `asked` once `m_duplicates` reaches `kMaxDuplicates`. That stretches what `asked` means ("this peer already has it") to cover a different rule: this connection has used up its quota. It probably also makes `PickDuplicate` walk its candidates only to reject each one. I'll add a trailing `allowDuplicate` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `GetNextRequest` returns false before `PickDuplicate` is called.

In `FillRequests` I'll drop `noDuplicates` and the `mayDuplicate` local, pass the real `asked`, and pass `m_duplicates < kMaxDuplicates` as the flag. The header comment needs to say that no duplicate is given without the flag. Tests should pin down three things. With the flag false, a fresh slice is still returned with `duplicate` false. With the flag false and only already-requested slices left, the call returns false. With the default, the end-game duplicate is still handed out.